The RTF reader mishandles documents that never say \deff. Text before any \f, or after a \plain reset, gets no font at all, so it carries an empty font name and does not use the charset of font 0, although RTF says font 0 is the default when \deff is absent. Such text should take font 0's name and charset. A \deff that appears after text has started should also take effect for text still on the default font. Separately, the reader's handling of common body control words needs test coverage, so that regressions in ordinary documents are caught.

Right now defaultFont_ starts at -1, and Run resets state_ to a fresh GroupState without setting a font. Until a \deff or \f arrives, the current font is therefore "none". The \deff handler only fills in state_.font when it is still negative. Anything that falls back to the default font, probably including \plain, gets -1 when the document has no \deff. In that case the font table entry for font 0, with its name and \fcharset, is ignored, even though the specification treats font 0 as the implicit default.

I want defaultFont_ to start at 0, and Run to seed state_.font from it before UpdateDecoder runs, so the first decoder already reflects font 0's charset. With that change the "< 0" test in the \deff handler no longer means anything. Instead, \deff should move the current font only while it still equals the old default, so that a font picked with \f stays put. Because the current font can now change under text that is already being collected, \deff also has to set formatDirty_. Otherwise the next run would keep the stale font name. I would rather keep a real default than sprinkle "if font < 0 use 0" fallbacks through the decoder and format code, because the reset paths, \plain included, then just work.

The test needs two parts. First, a table of body control words, each checked on its own: \line, \tab, \cell and \row; a closing \par that should not add an empty line; \uc0, \uc2 and a group-scoped \uc3 for Unicode fallback skipping; typographic words; optional hyphen and index marks that produce nothing; charset switching per font; \ansicpg used when the font gives no charset; and a field whose result is kept while its instruction is dropped. Second, a formatting sequence. It uses a font table without \deff in which font 1's name is itself escaped, \'82\'a0 plus a \u with fallback, so the name has to decode as "あ☃" in that font's charset. The sequence then checks bold, italic, underline, strike and \fs30 becoming 15 points. After \plain, the font name should come back as "Base" from font 0 and the size as 12. Selecting \f1 again should restore the decoded name.